The O-C run now writes a seventh record into "omc.hat", holding the perturbers used. It comes second, after the description and before the column headings. When the head of an O-C result is shown, that record should follow the title along with the others, in order. Heads written by older runs, which have six records, should still show all six unchanged.

The head of an O-C result is built from the records that readOcHeader pulls out of "omc.hat", held in a ResultHead together with the orbit lines and the skipped-lines text. ocHeadLines then lays them out. Record 1, the run's description, comes first, then the orbit, then the skipped lines, then the title, then the rest of the file. The run side now writes seven 70-column records, with the perturbers text as record 2. The display has to carry that record through in its place, and it must not assume a fixed count of six. Older files keep six records, and they must read just as before. So I take the count from the file's length, in 70-byte records, rather than hard-coding seven. That way both sizes are handled by one path.

The test should write synthetic files of six and of seven records, each padded to 70 columns. It then checks that readOcHeader yields exactly that many records. It also checks that ocHeadLines, at a width of 69, gives record 1, the orbit line, the skipped text, the title, and then records 2 onward in order. Trailing padding is trimmed before comparing, so only order and content are pinned down.